When a file is not recognised, opening it fails with no explanation: the reason is empty, so the user cannot tell whether the file is empty or just has an odd length. Also, when another program changes the open file, the document has no way to take that new file content as what the file holds while keeping the user's bank. Both are needed.

Today Document::open returns NotRecognised with an empty message, unlike TooLarge and CutShort, which carry text. I want the layout code to provide a message built from the file length, so I pass static_cast<std::uint64_t>(length) to the new message function. That function handles zero length as "it is empty". Otherwise it states the byte count and says there is no NES header. The other messages drop their "will now exit" endings, probably because the caller now words the failure itself. That still needs a look.

The larger need is noticing that another program rewrote the file. The TileDocument layer opens a fresh Document from the file and, if sameLayout holds, hands it over. The core should copy the fresh head, tail, fileRegion and m_regionInFile but leave m_bank alone, so the user's tiles survive. The decision to reload into the bank belongs to the caller as an undo step, not to the core. m_differing can't just be zeroed as in markSaved. I recount it by looping tileDiffers over tiles 1 to total(). Tests should check the NotRecognised text for empty, 1-byte and odd lengths, and that after takeFileContent the differing count matches the tiles that differ from the new file.